The input menu offers only the capture devices from the listing. When no device has been picked, it checks whichever source is marked as the default, which looks like that source is pinned. There is also no way back to "just use the desktop's default input" once a device has been chosen by name, because every entry stores a name. The menu should start with an entry for the default input that follows the desktop. That entry should be checked when no device is chosen and should store no name when picked. The device entries should follow it, and the "no devices" and "looking" notices should still appear.

Today `FillInputs` clears the menu and, if the listing has arrived, adds one checkable action per device in a `QActionGroup`. An action is checked when `choice.current` is empty and the device `isDefault`, or when its name equals `choice.current`. Triggering an action calls `window.SwitchInput(device)` with the device's name. An empty name, meaning the default input, is never offered, so the menu cannot express "follow the desktop". It also misleadingly checks the default-marked source when nothing is pinned.

I'll put a "Default input (follows the desktop)" entry at the top, followed by a separator, and then the devices. The default entry is checked when `choice.current` is empty and switches to an empty name. A device entry is checked only when `choice.current` is non-empty and matches its name, so the "(default)" source is no longer checked on behalf of the desktop. The group has to exist before the early return for "Looking for capture devices…", because the default entry should be there even before the listing arrives. To avoid repeating the setup for checkable actions, I'll share a small local lambda for it. The tooltip is still set on the device entries only.

There are two knock-on effects. First, the "No capture devices found" check can no longer use `inputMenu->isEmpty()`, since the default entry and separator are always present; it has to test `listing->Devices().empty()`. Second, the dialog now also wants to hear when a listing arrives, so it can take back a chosen device while the default stands in. A single `SetListedHandler` would let the menu and the dialog overwrite each other, so I'm switching the menu to `AddListedHandler`. That method's semantics in the listing class still need a check.

The tests have to shift their indices. The menu now holds the default entry, the separator and then the devices, so three devices give five actions. The default entry is checked at start, and "PulseAudio: first (default)" is not. After choosing "second", the entry at index 3 is checked. Triggering entry 0 should clear `Inputs().current` and leave the stored Device empty. In the slow-listing test, the list that arrives while the menu is open gives three actions.